Class names across the codebase still carry a Hungarian-style "C" prefix (CPortMonitor, CSerial, CModulePort, CMainFlows, CAppSettings and others). Newer code such as MainWindow and SoundTableDialog does not use it. The names should follow one convention without the prefix. Behaviour must stay exactly the same, so that readers and new code meet one consistent naming style.

The port monitor class wraps a udev context and monitor. Start creates them, Stop unrefs both and clears the pointers, Fd returns the monitor's descriptor or -1, Wait polls for POLLIN, and Drain reads pending devices. Its only problem is the class name, CPortMonitor, which sits alongside un-prefixed types like MainWindow and QtFrontEnd. I am dropping the prefix as one project-wide sweep rather than class by class. A partial rename would leave the inconsistency in place and make includes and forward declarations drift. Adding typedef aliases for the old names would carry dead names forward, so I will not add them.

In this file only the qualified member definitions change: the destructor, Start, Stop, Fd, Wait and Drain. Their bodies stay untouched. The header declaration, the MainWindow member, and the tests that instantiate the class all have to move together, and so do the other renamed classes, such as Serial, ModulePort and the reader threads. The thread name strings like "CGroupReaderThread" are runtime labels, not type names, so I leave them as they are. The existing test is enough if it still compiles and shows the same behaviour: Fd is -1 before Start, Drain is false, and Start succeeds.